The header comment says a single QDataWidgetMapper can bind a start column to the USER property and an end column through addMapping(widget, section, "PeriodEnd"). A mapper maps a widget only once, so following that advice silently loses one binding. The documentation should describe a setup that actually works.

The comment on this date-period control describes two extra properties, the start and end of the period, which are backed by dtpInicio and dtpFim. It then reads as if one QDataWidgetMapper handles both: the start column through the USER property and the end column through addMapping with "PeriodEnd". A QDataWidgetMapper keeps one mapping per widget, so a second addMapping call on the same widget replaces the first one instead of adding to it. Anyone who follows the comment ends up with only one column bound, and nothing warns them.

I am only rewording the comment. It will say that a mapper maps a widget once, that one mapper binds the start column through the USER property, and that a second mapper on the same model binds the end column by property name. The rest of the text stays as it is: the Null QDateTime meaning and the "<===== Customizado ====>" selection on write. A test should use two mappers on one model to check that writing each column updates the matching picker, and that editing either picker writes back to the right column.